The line counters lump late answers and truly stray bytes together. A delayed answer that turns up after its exchange is over gets added to the stray byte count. Someone reading the counters therefore cannot tell a slow device from a noisy line. We want two separate totals. One counts stray bytes, meaning bytes that arrive outside any exchange and are not part of a late answer. The other counts the bytes of late answers that were dropped. Each total should add up exactly to the rows the line record shows for that outcome.

Today `LineLog::recorded` bumps the per-outcome counter. For the StrayBytes and LateAnswer cases it then adds `record.answerLength` to `counters.strayBytes` through one shared switch branch. The comment on `LineCounters::strayBytes` even says "late answers included". The outcome counts already tell the two kinds of row apart, but the byte count does not, so only the row counts keep that distinction. Under a Delay fault, stray bytes are really late answer bytes. Under Noise they are genuine garbage. A reader of the counters can't tell which.

I'll split the case labels in `recorded`. StrayBytes keeps adding to `strayBytes`. LateAnswer adds to a new `lateAnswerBytes` field in `LineCounters`, declared next to `strayBytes`, and the comments on both fields get updated. I could instead derive late bytes at display time by walking the ring. But the ring has a fixed `LineLog::capacity` and the counters cover everything since Connect, so a running counter is the only total that survives wraparound. The tooltip or status text that shows these counters probably needs a look too, so that it reports the new total separately rather than leaving it invisible.

The existing test `EveryRequestTheDeviceHeardIsRecordedOnceWithItsOutcome` currently checks that `strayBytes` equals the sum of the delayed answer lengths. That assertion now belongs to `lateAnswerBytes`. I'll retarget it and add a check that `strayBytes` stays 0 under the delay case, with the message that a late answer's bytes are not stray.

I also want a test that ties the counters to the rows themselves, fault by fault. For each case I'll clear the line and the heard list, open, set the fault, connect, run, and settle. Then I assert that `line.total()` is below `LineLog::capacity`, so no row has been overwritten and the row sums are complete. Walking the rows, I tally every outcome, sum `answerLength` for StrayBytes rows and for LateAnswer rows, and check that both kinds carry `requestLength` 0. The assertions are:
- the counters' per-outcome array equals the row tally;
- `strayBytes` and `lateAnswerBytes` equal their row sums;
- each byte counter is non-zero exactly when its outcome count is.

The cases are delay, noise, corrupt, cut short, and none. With delay, the late bytes must equal what the device reports it delayed in `heard`, that total must be above zero, and stray bytes must be zero. That pins the point that a delayed answer is dropped whole as late and not partly as stray. Noise must produce some stray bytes. With no fault, both byte counters must be zero.

For corrupt and truncated I won't demand either kind of byte. Whether a corrupted or shortened frame leaves trailing bytes after its exchange depends on timing and framing. So those cases only get the row-versus-counter consistency checks, which must hold whatever appears. The one-in rates, 4 for delay and 5 for the others, are chosen to make the run produce enough faults. The case flags only state what is bound to happen.

One edge case I'm wary of: a late answer that partly overlaps the next exchange. The record layer decides how that is classified, and I'm not changing it. The row-sum test will catch it if the counters and rows ever disagree, because both come from the same records.